Our regex prefilter only answers one text at a time. To screen the added lines of a diff, we now call `possible` once per line, and each call scans that line, allocates and computes potentials from scratch. With thousands of short lines, that overhead dominates. I want a way to pass the whole text plus the line views into it and get `possible(piece)` for every piece from a single search. The answers must be exactly what the per-piece calls give, including when a literal runs across the end of a piece. If this needs a cap on literals, say so in the documented compile errors.

Today `possible` runs the pair search over the text. That is `search_avx2` when AVX2 is there and the table has at most `kMaxVectorPairs` (32) pairs, then `search_bytes` for the rest. Every candidate position goes to `check`, which marks atoms in a `std::vector<char>` and bumps `found_count`. Both loops stop once `found_count` reaches the atom count. Afterwards the found atoms, plus `always_found`, go to `FilteredRE2::AllPotentials` to produce the mask. The search and the bookkeeping are welded together, so nothing lets me attribute a hit to a part of the text.

I'll pull them apart. `check` becomes `atoms_at`, which calls back with the atom index and its start, computed as pos minus the atom's offset. `search_bytes` and `search_avx2` take a callback that returns false to stop. When the AVX2 loop is stopped it returns `text.size()`, so the byte loop doesn't resume. A small `search` wrapper picks the widest path. `possible` keeps its early exit by returning `found != every` from its callback. The new per-piece entry point always returns true and scans to the end. The tail that turns found atoms into a pattern mask moves into a private `potentials` so both callers share it. It includes the shortcut where an atom with a negative index yields all patterns.

For one found set per piece, a `std::vector<char>` per piece would be wasteful. A `uint64_t` bitmask is the natural choice, which means refusing more than 64 atoms at compile with the existing "too many literals" error, and documenting that. Since tables may now carry up to 64 atoms, I'm raising `kMaxVectorPairs` to 64 so that larger tables probably still get the vector path. That costs more lanes per block, which seems acceptable.

Mapping hits to pieces relies on the stated preconditions. Pieces are views into `text`, ascending and non-overlapping, so I turn them into begin offsets. The search moves forward, but an atom's start lies a little behind the position, by its offset. A cursor that advances while the next piece begins at or before the start, and backs up while the current piece begins after it, finds the last piece beginning at or before the atom. The atom counts only if it also ends inside that piece. Otherwise a literal split across two lines, or spanning the separator, would be credited where per-piece `possible` would never see it. Empty pieces never contain an atom, so they keep `always_`. All outputs start as `always_`, which also covers an empty table or no pieces.

Converting each found set with `AllPotentials` per piece would bring back much of the cost. Most diff lines hold no atoms or the same few, so I keep the last found set and its answer and reuse it when consecutive pieces repeat. A zero set maps to `always_` inside `potentials`, so the cache starting at zero with `always_` is consistent.

The test should compare the batch call with per-piece `possible` on many random texts built from lines joined by separators and newlines. The lines should include literal halves that only form a literal when adjacent ("AKIA"/"KIA1", "vlk_te"/"st_x"), an empty line, non-ASCII case-folding inputs like the Kelvin sign and "Größe", and rounds long enough to exercise the AVX2 blocks as well as the byte tail.